The dynamic jitter buffer spends too many cache misses on each packet. Every node in its pool is a separate heap allocation, and each node's data buffer is a further separate allocation. Storing or reading one packet therefore touches memory that may be scattered anywhere on the heap. The statistics that every fetch updates can also share cache lines with unrelated members. The media tick runs on every line, so this overhead adds up. I want a packet's node and its bytes to sit close together, with per-fetch statistics on lines of their own. Behaviour and the public accessors must stay as they are.

Today the constructor fills `m_nodes`, a vector of `unique_ptr<DynamicJitterPacket>`. Each node is built with `make_unique`, and each node's constructor allocates its own `BYTE[]` for the data. Pushing a packet writes the node's fields and then copies into a buffer somewhere else on the heap, and reading back does the same. `GetNodeCount` is just the vector's size.

My plan is to allocate one block aligned to 64 bytes and give it a fixed stride per node. The header is `sizeof(DynamicJitterPacket)` rounded up to 64, and the stride is that header plus the capacity, again rounded up to 64. Each node is placement-new'd at the start of its slot and handed a raw pointer to the bytes that follow. `m_pData` therefore becomes a plain `BYTE*`. The existing standalone constructor stays valid by keeping its own buffer in `m_pOwnData` and pointing `m_pData` at it.

I considered simpler layouts. One array of nodes plus a separate data array would still put a node far from its bytes, which is the thing I want to fix. Keeping separate allocations but aligning them gains nothing.

Several edge cases need care. A capacity of 0 still reserves 1 byte, as the old code did, and a node count of 0 becomes 1. The block must be freed with the matching aligned `operator delete[]`, so I need a custom deleter. Because the nodes are placement-new'd, the buffer's destructor can no longer be defaulted: it must run each node's destructor before the pool goes. `GetNodeCount` switches to a counter that is incremented as each node is built. Marking `m_statistics` with `alignas(64)` raises the buffer class's own alignment. Heap allocation of the buffer then probably relies on C++17 aligned new, which is worth a check.

A test should check the following:
- The node count and free count equal the requested count, including 0 → 1.
- Each data pointer lies inside the pool, 64-aligned and `m_dwNodeStride` apart.
- Filling one node to full capacity leaves the next node's fields intact.
- Construction and destruction run cleanly under a leak checker.